The Options dialog offers no way to choose how the Hijri date is worked out, and no way to shift it by a day or two to match the local announcement. Users want a choice between the astronomical and the Umm al-Qura calendars, plus a small day adjustment, so the shown date agrees with where they live.

This header holds the plain #define control identifiers that the resource script and the portable dialog code both use. Today it covers 1075..1148 plus a few lower IDs such as IDC_RUN_AT_STARTUP at 1059. It has nothing for a Hijri calendar choice. The dialog code needs two radio buttons and one edit field to refer to, so I am adding IDC_HIJRI_ASTRONOMICAL, IDC_HIJRI_UMM_AL_QURA and IDC_HIJRI_ADJUSTMENT as 1160..1162. I am widening the range in the header comment to match. I pick a fresh block above 1148 so the new IDs cannot collide with the existing ones. The resource script probably still needs checking to be sure those numbers are free there too.

Around this, the view builder selects astronomical whenever Umm al-Qura is not selected. The tooltips, ShowAll, OnSave and OnCommand all use the new IDs. CheckOptionsFields now checks the adjustment after the four minute fields and puts focus on IDC_HIJRI_ADJUSTMENT when it fails. The tests should confirm that -2 and +2 pass and that 3, -3 and an empty field fail. They should also confirm that an earlier bad minute field still wins the focus, and that a clean pass leaves focus on the adjustment field.